The panel-host word tokenizer decides by itself what counts as a numeric token. Other panel-host tools may decide this differently, so the same script can be tokenized in inconsistent ways. Number recognition in the word parser should follow the shared script-number rules, while still rejecting values that are not finite.

Right now ParseNumberWord checks the token by hand. The first character must be a digit or a '.', or a sign followed by more text. Then strtod has to consume the entire string, and the result must be finite. This is a private rule. Whatever else in the tools decides what a script number is can drift away from it on cases like signs, leading dots, or exponents. I'm replacing the ad-hoc check with the shared IsScriptNumber/ScriptNumberValue pair from script_number.h, so there is one definition of a number. I'm keeping the isfinite guard here, because the shared predicate probably accepts overflowing literals, and this caller needs finite values.

The shared helpers have to match or deliberately replace the old acceptance rules. I still need to check how they treat a lone sign, a bare '.', hex or "inf"/"nan" spellings, and trailing junk. Tests should pin down that ordinary integers and decimals parse, that signed forms behave as the shared rules say, and that an overflowing literal like 1e999 is rejected here.